Shaders compiled quietly, for example on worker threads, produce a result but their compiler messages are never shown: failed steps and SPIR-V generator warnings are lost. I want these reports printed afterwards, labelled by shader name and formatted like the normal compile path, so that parallel builds stay diagnosable.

Today zelCompileGlslToSpirv compiles and prints the report in one go. Its comment also promises that a source compiled earlier in the current build round is not compiled again. zelCompileGlslQuietly returns a ZelSpirvCompilation and prints nothing, so it can run on any thread, but nothing turns that result into output later. I will split the printing out into its own function, zelPrintCompilationReport(compilation, name, stage). It prints the failed step's block, or the generator's messages, and nothing for a clean compilation. The loud function then becomes quiet compile plus report, and threaded callers can print on the main thread in a deterministic order. I prefer this to adding a print flag to the quiet function, which would keep output tied to the worker thread.

I am dropping the build-round promise from the comment, so I need to look at whether the dedup logic moves to callers or goes away, and whether any caller relies on it. Tests should pin down three things. A clean compilation prints nothing. A preprocess, parse or link failure prints only that step's block under the given name. Generator messages show up when all steps succeed.